Changing a process's priority class by id is not reliable. The class is read with one open of the process and set with another, so between the snapshot and the change the process can exit and its id pass to a different program, which then gets the new class. Nothing checks which program the class actually reaches. I want the path, the current class and the change to all come from one open of the process, so the caller can confirm it has the right program before changing it. The open should also ask only for the rights these operations need.

Right now the system interface offers GetPriorityClass(id) and SetPriorityClass(id, class). The Win32 version opens the process afresh for each call, with the old all-access mask 0x1F0FFF. The test fake follows the same shape. Its GetPriorityClass returns the record's class only when the process can be opened and the class is readable. Its SetPriorityClass looks up the record, fires beforeChange with the record's path whenever the record exists, then refuses the call if the process can't be opened or the class is not one of the six valid values. Nothing ties the path a caller checked to the process whose class changes. EndProcess already handles this by checking the expected path on the handle it terminates with, but the priority calls don't.

I could copy the EndProcess approach and pass an expected path into SetPriorityClass. The caller needs the path and the current class before it decides anything, though, and then it sets the class. That is three operations, and each id-based call would be another open, each with its own window for the id to be reused. So I'd rather have one call that opens the process and returns an object holding the handle. That object reports the image path read on that handle, reads the class, and sets the class. While the handle stays open the id can't be reused, so the path it reports names the program the class will reach. With that in place the rights can shrink to PROCESS_QUERY_LIMITED_INFORMATION plus PROCESS_SET_INFORMATION, and the open returns null for id 0, the idle process.

In the fake, the open does the canOpen check and returns null if it fails. It counts opens per id in priorityOpens so tests can show one open per process. The handle's path is idTakenBy when that field is set, which models an id handed to another program, and otherwise the record's path. The class is read only when classReadable is set. The set call fires beforeChange with the record's path and then validates the class. Unlike today, beforeChange no longer fires for a process that couldn't be opened, because no handle exists to make the call. The handle keeps a reference to the FakeProcess record. I still need to check that records never move while a handle is alive, for example if the container holding them grows. The wrappers have to change too: the crash-counting system should count each set on the handle as a change, and the answering system should judge ownership by the handle's path.

Tests should pin down several things. When the id has been taken by another program, the reported path is that program's, and the caller leaves it alone. Each process is opened once, not once for the read and again for the set. An unopenable process gives null and fires no beforeChange. An unreadable class reads as 0. An invalid class value is refused, and beforeChange still fires first.